The lookup of functions that only some Windows versions export is written out three times: once for kernel32, once for ntdll, and once by hand in the GetTickCount64 shim. Each copy carries the same double reinterpret_cast. The back end should have one shared way to fetch an optional system function by module and name, so the copies cannot drift apart.

Today, one file's anonymous namespace holds KernelFunction, which is hard-wired to kernel32.dll and used for CompareStringOrdinal. The native API file has its own NativeFunction for ntdll.dll, used for NtQueryInformationFile, NtQueryDirectoryFile and RtlNtStatusToDosError. The GetTickCount64 shim repeats the same GetProcAddress(GetModuleHandleW(...)) expression inline. All three go through void (*)() before the final cast, to keep the function-pointer conversion clean. I'm writing one template in the header for later Windows features. It takes the module name as a parameter, because a second wrapper per DLL would keep the duplication.

The header is included where the copies lived. That includes the tick-count shim, which drops its bare windows.h include. The call there stays per call, not static, because the comment warns that the runtime may use it before statics are set up.

GetModuleHandleW never loads a DLL, so the helper only suits modules already present in every process. I say so in its comment. If the module or the export is missing, the result is null, so every caller keeps its null check.

A test should check two things: a function that is present comes back non-null and callable, and a missing name comes back null.